Other code needs the time log path exactly as it is stored in the settings, with the same default and text handling that Load applies. Today the only way to get it is a full Load, which overwrites every current setting and runs the afterDataLog callback.

Today Load reads the DataLog option inline. It takes the kDataLogKey value from OnDisk(), falls back to DefaultTimeLogPath(), passes the result through StoredText and converts it to a std::string. That logic lives nowhere else. The window's client handling probably needs to compare against the stored log, or fall back to it, without disturbing the rest of CurrentSettings. Calling Load for that would reset Rate, PeriodType and ShowDollars and fire the callback. Copying the expression elsewhere would let the default or the StoredText treatment drift apart.

So I'll pull that expression into a public member, StoredDataLog, declared in the header as "the DataLog option as Load reads it". Load will call it, so the two cannot differ. Load's order stays the same: DataLog is still read before afterDataLog runs and before ShowDollars. The callers still need a look. A test should pin that StoredDataLog returns the default path when no value is stored, and that it returns the stored value unchanged when there is one.